When the fuzz replay tool runs with no arguments and its built-in corpus or regression folder is missing, it silently skips that folder and can report success having replayed nothing. A missing default folder should fail the run like any other missing path, so misconfiguration gets noticed.

Right now `main` records whether the path list came from the defaults, `FUZZ_CORPUS_DIR` and `FUZZ_REGRESSION_DIR`. When a path neither is a folder nor exists, it prints "no such file or folder" and bumps `failures` only if the paths were given on the command line. The comment says a default folder may not exist yet. So if one of those compiled-in paths is wrong or was never created, nothing is replayed from it and no failure is counted. That passes quietly when it should flag a broken setup.

I'll drop the `defaults` flag and treat every path the same. A missing default then prints the message and counts as a failure. I could keep the flag and print a warning instead, but a warning is easy to miss. The outcome probably depends on `failures`, so counting it is what actually gets noticed.

This means both default folders must always exist. I still need to check that the repository keeps them, for example with a placeholder file. A test should show that a run with no arguments and a missing default folder fails, and that one with both folders present does not.